Text that kilnet prints escapes control characters but passes bidirectional formatting marks through unchanged. On a terminal that lays out bidirectional text, those marks can reorder what the user sees, so "exit 1" may display as something else. They should be escaped like the control characters already are.

Right now escape_controls escapes code points below 0x20, 0x7F, and 0x80 up to but not including 0xA0, writing tab and NUL as \t and \0 and the others as \u{hex}. It lets everything else through. That leaves the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 to reach the terminal raw, where they can flip the displayed order of text. My plan is to move the predicate into a single exported escaped_char function covering both sets, and have escape_controls call it. The existing \u{...} formatting stays as it is, with no new escape form.

In the artifacts code, has_control has its own copy of the same range test. If I only widened the set here, that copy would drift, so I'll make it call proto::json::escaped_char and include proto/json.hpp. I also need to declare escaped_char in that header. Tests should check that every endpoint of the new ranges comes out escaped in hex. They should also check that U+2029 and U+202F, which sit just outside the ranges, pass through unchanged, and that has_control now flags a path containing U+202E.